A file listing currently keeps two parallel arrays: the entries in the order the read returned them, and a separate permutation that gives the display order. Every lookup goes through that index, and the index array costs memory for every file in the directory. The listing should hold its entries already in list order, one array with nothing beside it. Long directories should still be sorted without a second copy of the entries. The caller's pace callback should still be honoured while a long listing sorts.

Today FileList::show trims its entries and calls listed_order to get a permutation, passing pace along. It then stores both the entries and that permutation in the engine::FileListing. The listing's name and stamp read through entries[order[i]], and its size is order.size(). listed_order begins with an is_sorted check, so an already ordered read comes back as the identity permutation. put_in_listed_order already exists. It moves entries into order by walking each cycle of the permutation, which needs no second copy of the entries. But it takes no pace, which is probably why show did not use it.

My plan is to give put_in_listed_order a pace argument that defaults to empty, and call it from show. FileListing then drops its order member, and its accessors index entries directly. listed_order becomes an internal helper inside the anonymous namespace and leaves the header. I am moving the already-sorted check into put_in_listed_order. That makes an ordered listing return before any permutation or key array is built, instead of after allocating the identity permutation. listed_order itself now always sorts. The alternative, keeping the permutation and simply shrinking it, still costs four bytes per file and an extra indirection on every lookup.

Every other caller of listed_order and of FileListing::order needs a look, probably just the tests. The test should sort a large set through put_in_listed_order with a counting pace. It should check that pace is called at least twice, that names follow listed_before, and that each entry's size and mtime travel with its name. Calling it again on the sorted result should leave everything where it is.